Main-menu item 51, the print selection, always runs straight over all the contributors. When the one-contributor option is chosen (QUECON 1), the user is never asked which contributor to print, and nothing is loaded for the print to work on. Item 51 should behave like items 12, 13 and 63 when QUECON is 1. It should show the contributor prompt, load the chosen contributor into the work copies, run the print selection on it, and close the copies afterwards. Esc at the prompt should print nothing. The all-contributors path and the "not available" message should stay as they are.

Right now declara handles item 51 before anything else. If print_selection is installed in DeclarationParts it calls it, otherwise it shows the not-available message, and it returns Done either way. QUECON is never read. The prompt loop below, which sets ULT_CPF and then hands off to items 12, 13 and 63, is never reached for 51. So a single-contributor print has no contributor loaded, and the user never gets to choose one. I'll split the early exit in two. First, if print_parts or its print_selection is missing, show the not-available message and return. Second, only when QUECON is not 1, run the selection over everyone. When QUECON is 1, item 51 falls into the existing prompt loop. After the prompt I call inic_var with Chosen::Existing, run print_selection, call close_work_copies, and break. Esc or None at the prompt already breaks earlier in the loop, so nothing gets printed then. If inic_var fails, I only break.

The print side also needs to load a contributor by CPF without showing a screen, probably for batch runs. send_contributor already does this but always sends the declaration. I'll pull the loading part out as load_contributor, which saves the master order, sets CPF and NOMECONTR, calls inic_var, and restores the order. close_contributor wraps close_work_copies. send_contributor then becomes load, send, close, and its result is the same as before. I'm doing it this way rather than copying the loading code into the print module so that send and print can't drift apart in how they load.

Tests should pin down four things. With QUECON 1, the prompt is shown and the contributor is loaded before print_selection runs, and the copies are closed afterwards. Esc at the prompt prints nothing. With any other QUECON, the selection still runs once with no prompt. With no print part installed, the not-available message still appears. send_contributor still returns false when loading fails and true after a send.